Movies made by the editor, and frames decoded back from them, do not keep colours exactly. Full white and black drift off video range (white should be Y 235 with U and V 128, black Y 16), and colours that round-trip through YUV come back several steps off. Colours should hold to within one step in every YUV format.

TVideoDecoder::CopyPicture scales decoded pictures into BGR24 with SWS_BILINEAR | SWS_ACCURATE_RND. The encoding paths, TAviTranscoder::EncodePicture and TMovieWriter::OpenVideo, pass plain SWS_BILINEAR. Without accurate rounding, swscale's fast path rounds RGB to YUV a step low, so white misses Y 235. Converting YUV to RGB at subsampled chroma width is also inexact, up to three steps off, even with accurate rounding. So the decoder also needs full horizontal chroma interpolation for 8-bit targets. 5-bit RGB gets no such conversion and is coarser than a step anyway.

Rather than patching each call site with its own flags, I want one shared helper that picks flags from the target format. It would look at the depth of the first component and add SWS_FULL_CHR_H_INT at 8 bits or more. The decoder, transcoder and writer all call it, so they cannot drift apart. A test should make painted movies in each YUV format and read the stored Y, U and V samples at chosen points. It should check that white and black land exactly in video range, and that Motion JPEG stores full range with white at Y 255. It should also check that every colour decodes back within about half a step plus the fixed-point error.